The level view's child window tends to land on or grow over the tool windows: the properties, the level list and the toolbar. Fitting it after a zoom can also shift it. Its title bar may cut off the caption. A minimised view can get resized. Esc does nothing in the About, How to and notice windows. Dropping an .m32 file works only on the frame itself.

The view should stay where it is, never cover the tool windows and stay inside the workspace. It should show its whole caption. Esc should close those windows, and a drop anywhere on the frame should open the file.

Today fitViewWindow sizes the view's child window around the view's size hint, capped at the whole workspace and no smaller than its title bar's minimum size hint. It returns nothing. The workspace is the only bound it knows, so a large level, or a zoom on a window that sits right of the properties and level list, gives a window that reaches over the tool windows or past the workspace's edge. The minimum size hint does not guarantee the whole caption fits. The frame's private droppedTextures in its anonymous namespace means only the frame can use that filter. I plan to move it into the helpers so other windows can use the same filter.

I want the frame to record a free-area corner on the workspace once it has placed its tool windows. freeArea then gives the rectangle from that corner to the workspace's bottom right, and the whole workspace before the corner is set. fitViewWindow caps the client size by the free area and by the room from the window's current top left to the bottom right, so the window never moves. It widens the window to captionWidth, computed from the title bar's style metrics. A minimised window is left alone, and the function returns false so callers can tell the fit was skipped. Keeping the corner on the workspace itself, and not as a frame member, lets the helpers work with only the QMdiArea. closeOnEscape gives the standalone windows a shared Esc behaviour.

Callers of fitViewWindow need checking now that it returns a bool. The frame must set the corner after laying out the tool windows. Tests should show the view starting at the free area's top left and staying there through open and zoom. It should never intersect a tool window and should stay inside the viewport. A tall level should fill the free area's height and show a vertical scroll bar. The zoom test's smallest size must account for captionWidth.